Saving the inline schedule panel changes every schedule record the user has. The panel is meant to edit one job. Today, ticking a day or typing a new time rewrites all of that user's jobs. A finished "Backup now" one-off can be turned into a timed job, and several records can end up as the same weekly job that comes due at the same moment. A save should change only the record selected in the panel. Days chosen on a one-off that has already run should add one new timed job beside it, and the run record should stay exactly as it was. Saving with no record selected should be refused with a clear message.

Today `savePanel` takes only a username, the panel and the current time. The panel rules' `applyPanel` takes a list of records and loops over all of them. It copies the e-mail, notification and missed-run settings into each one. When `kindChosen` is set, it also writes the day list and the new frequency into each one. The only record it skips is an Immediate one that is InProgress. So a click on Monday with one job selected turns every job of ann into the same SelectedDays job. That includes completed and canceled one-off runs, which then start looking like timed jobs. This is how two records can come due at the same moment.

The cause is that the controller has no idea which record the panel is showing, so it applies the panel to the user's whole list. I plan to pass the selected record's identity key into `savePanel` and have the rules change a single record. `applyPanel` then takes one record and returns one. A rule `isFinishedOneOff` covers the case of an Immediate record whose status is neither NoStatus nor InProgress. If the panel chooses a kind for such a record, the controller should add a new record with NoStatus beside it and leave the run alone. If the panel changes only the time on such a record, nothing should happen to it. I could keep the list form and filter it down to the one matching record, but a single-record signature makes it impossible to repeat the old mistake, and the existing panel-rules tests change in how they call it, with the notification test renamed. An empty key should give `kNoJobSelected` as the message. The one exception is the path that creates a one-off from the login when the user has no job at all. That case still has to save with an empty key. The existing "PanelCreatesAOneOff" test already expects that, and it now passes `QString()`.

Edge cases come next. A run one-off that gets days plus `dailyOn` should produce a SelectedDays job with NoStatus, appended at the end of the archive. The one-off keeps its Immediate frequency, its Completed status and its time. Typing a time alone on a canceled one-off must not move its schedule time or add a record. Other users' jobs, and the user's other records, must come out byte-identical. An InProgress one-off probably still needs to be left alone, as it is today, and I should check the renamed notification test for that.

Other callers need updating. The save-race test now passes `daily.identityKey()`. Whatever GUI code calls `savePanel` has to pass the key of the row it has selected, and I still need to check that wiring. On the daemon side, the end-to-end test "AJobDueWhileAnotherRunsIsRunAfterIt" staggers its second job by a second, because two records due at the same moment now run as one backup. A new clock test pins down that behaviour.

In this test file I add a case with two finished one-offs of ann (Completed and Canceled, each with a "0" day), one Daily job of ann and one job of bob. I compare each untouched record's `toArchivedObject()` with the snapshot taken before the save. Picking Monday at 9:50 on the daily job, with now set to Monday 9:45, must make only that record SelectedDays at today's 9:50, with the count staying at four. Choosing days on the Completed one-off must raise the count to five and append a NoStatus SelectedDays job. Typing a time on the Canceled one-off must leave its time and the count unchanged. An empty key must give `kNoJobSelected`.

I also include the new rules header in this test so that `panelFor` can build panels from real records.